The IR spells type kinds, contract kinds, function kinds and visibilities as bare strings. Code generation therefore compares against literals like "struct", "mapping" and "constructor", and a misspelling or an unexpected kind compiles without complaint and quietly takes the wrong branch. Gno naming rules are also scattered: codegen keeps its own list of reserved local names, its own "Local" suffix, and its own camel-casing helpers. The kinds should be closed, checkable values that still print exactly as they do today. Naming should live in one shared place, so every part of the translator renames identifiers the same way.

In this codegen file, many decisions about a type rest on comparing `TypeRef::Kind` against a literal. The storage-reference handling in `varDecl` checks for "struct", "array" and "mapping". The "push"/"pop" handling tests "array" and "contract", the delete handling tests "mapping", and local declarations skip the unsupported-type hole when the kind is "unknown". `emitFunction` decides whether an uppercase modifier is a base-constructor call by comparing `f.Kind` with "constructor". A typo in any of these literals is still valid C++, and I have no way to tell that every producer of the IR writes exactly these words. That is the root of the problem: `ContractKind`, `Visibility` and the kind field are plain `std::string`.

The IR header is gaining enums. `TypeKind` runs from `Zero` through `Unknown`, with one entry for each word the printer writes. It is joined by `ContractKind`, `FunctionKind` and `Visibility`, each with an `Unset` member, and by `KindText`, `VisibilityText` and the `...FromText` parsers. In this file the work is mostly replacing each literal with the matching enumerator: `ir::TypeKind::Struct`, `ir::TypeKind::Mapping`, `ir::TypeKind::Array`, `ir::TypeKind::Contract`, `ir::TypeKind::Unknown` and `ir::FunctionKind::Constructor`. The semantics have to stay the same, so I will map each comparison one for one and leave its surrounding logic alone.

`unsupported` is the one place that needs more care. It falls back to the function's kind as the hole scope when the function has no name. A constructor, fallback or receive function is unnamed, so the scope text is "constructor", "fallback" or "receive". Now that `fn->Kind` is an enum, I have to write `std::string(ir::KindText(fn->Kind))`. The hole scopes appear in reports, so the text must not change. The new test that pins each kind to its text, and checks that the compiler's words read back through the parsers, covers this. An unnamed function with an `Unset` kind would now produce an empty scope. That edge case is worth keeping in mind, but the compiler always writes a kind.

The second half concerns naming. `bindLocalName` consults a private `reservedLocalNames()` set and appends "Local" by hand in two places. A sibling file keeps its own `exportCamel` and `unexportCamel`. I am moving this into a shared header under passes, exposing `isReservedWord`, `kLocalSuffix` and the camel functions. A pass that renames identifiers before codegen can then use the same rules, and the two can't drift apart. The codegen-level `exportCamel`/`unexportCamel` stay as thin forwards so their callers don't change. I considered simply moving the set into codegen's header, but passes should not depend on codegen. The shared list has to contain at least every word the old set held, including "realm", "cur", "cross", "revive" and "address", or locals that used to be renamed would now collide. I need to check that when I fill in the new header.

Other parts also need updating: `gnoType` becomes a switch over `TypeKind`, `innermostMapValue` changes to match, and the IR builders and printer change wherever they construct or print kinds. The tests that call `MakeType("uint", …)` move to `MakeType(TypeKind::Uint, …)`. A switch over the enum also lets the compiler warn about a missing case, which string chains never could.

For tests, I want the printed text of every `TypeKind` pinned exactly, including the empty string for `Zero`. The function, contract and visibility words should round-trip through their parsers. Anything else, such as "", "Contract" or "default", should parse to `Unset` with empty text. On the naming side, a test should check that a local named after a reserved word or a state variable still gets the same suffix as before.